When a table cell has a background picture and I open the in-place editor on it, the editor does not show that picture. It probably looks like a plain cell, so the cell seems to change appearance as soon as editing starts. The editor should show the cell's background picture, laid out the same way the table paints it (stretched, tiled, centered). When the editor has the selected look, it should show the selection colour instead. When the cell has no picture, it should show the cell's colour.

Right now the table painter turns a TRVItemBackgroundStyle into a TBackgroundStyle through ToBackgroundStyle, a helper in an anonymous namespace in this file. PaintAt uses it for the table's own background and PaintCell uses it for a cell's CellBackground. The in-place editor's data lives elsewhere, and it needs the same mapping before it can draw the cell's picture with the right layout. As things stand it can't reach the helper. Writing a second switch in the editor would let the two drift apart, and the same picture could then lay out differently while editing than while viewing.

So I'm moving the function out of the anonymous namespace, giving it an exported name, RVCellBackgroundStyle, and declaring it in the table header next to the TRVItemBackgroundStyle enum. The mapping stays as it is. The two existing callers only switch to the new name. The editor side then needs to share the cell's CellBackground, so that EditData()->GetBackground() is the same object, and it needs to paint that background unless the selected look is on. That code is in the in-place editor files and still needs to be written.

The test should give cell (1,1) a small solid-red bitmap with rvbsStretched and a lime Color, then open the editor. It should check that the edit data is a TRVTableInplaceRVData sharing the cell's background, and sample a pixel near the right edge, expecting red. With the selected look turned on, that pixel should not be red. After the editor is destroyed, the image cleared and the editor reopened, the pixel should be lime.